The IA-32 engine image is still over its 4096-byte size budget. The report only fails once the image passes a looser ceiling, so the image is officially "over but held" and nobody sees which parts the bytes sit in. I want the image brought within the budget and the report to fail whenever the budget is exceeded. The report should also print a size breakdown of the image by part, read from the link map. The host build that the benchmarks measure must not get slower, and the formatted output must stay byte-for-byte the same.

Today this file decides compact versus quick forms on its own, with a local `PRINT_COMPACT` keyed on `__i386__`. Only one step, `NextDigit`, actually has two forms. Everything else is one-size: `ParseDirective` scans `FlagCharacters` linearly and shifts by `FlagShifts`, `Convert` scans `Conversions` for the class, and `FormatToBuffer` copies literals one byte per loop turn. Line ends also go through `Convert` and `LayOutField` like any other field. That is neither as small as it could be on IA-32 nor as quick as it could be on the host. The status-name lookup in the other module has the same problem and no access to the switch.

So the first move is to lift the switch and the two-form steps into a shared header both modules include. The header will hold the `PRINT_COMPACT` choice, a `PRINT_PART` attribute in place of the bare noinline, `FlagOf`, `LayDigits`, `CopyText`, `CopyLiteralRun`, `WriteLineEnd`, `EndsLiteralRun` and `SHOULD_FILL`. This file then calls each step once, `SHOULD_FILL` at each of its three fills, and stays free of `#if` except in `ClassOf`. There the quick form is a 256-entry table built at compile time from `mEngineData.Conversions`. It uses the very same scan, so both forms give identical classes by construction. I could have left each lookup inline with its own `#if`, but that scatters the decision that the old comment insists lives in exactly one place. The status module gets the same treatment: compile-time summed offsets on the host, and the register-held table walk on IA-32.

Some smaller rewrites save bytes without changing results. The width digits now start from `Character - '0'` and look ahead at `Format[1]`, using the unsigned wrap so a single compare rejects anything below '0' as well as above '9'. That drops the trailing `Format--`. In `Convert`, the null-pointer branch now sets `PF_TEXT_CHAR16` only for a non-null 'S' or 's' pointer, instead of setting it and clearing it again. The result is the same: the null string is always a 1-byte text. `ValueToText` loses its caller of `NextDigit`, so it divides with `DivU64x32Remainder` directly. Its callers format record values, where size matters more than speed. `PrepareNumber` hands grouping and digit layout to `LayDigits`. I have to check that the comma still lands in front of every further group of three, and that a zero with precision 0 still yields no digit, since that guard stays here.

In `LayOutField` the fills are wrapped in `SHOULD_FILL`. Probably it lets the quick form skip a call when the count is zero or negative, and lets the compact form always call, since `FillChars` already copes with those counts. I need to confirm that in the header. Literal runs and line ends are the delicate cases. `CopyLiteralRun` must stop at `End` and at every character `EndsLiteralRun` flags. `WriteLineEnd` must return 0 for a '%' and for anything it does not handle, so those fall through to `Convert`. It must also produce exactly what the old '\n' and '\r' field path wrote, including when the buffer is nearly full.

Outside this file, the report drops `kSizeCeiling` and judges `ImageSize` against `kSizeBudget`, printing the bytes to spare or the overshoot. The link-map reader learns to record the part lines of section 0001, which feed the new breakdown. A missing map becomes a hard error in the report.

Tests should run the whole engine vector set on both forms, as before: the host suites on the quick steps and the IA-32 test image on the compact ones. They should add cases for a null 's' or 'S' pointer, multi-digit widths followed directly by a conversion, grouped numbers, literals and line ends truncated at the buffer end, and every status index on both name lookups. Finally, the report itself should pass on the default image.